The CLI's `patch` command has no way to stop for a replacement file that is bigger than the phone model allows. The GUI already asks before a size that would spoil the image. The command line needs the same safeguard. Such a file should be refused by default, and the user should be able to override that explicitly with `--yes`, just as `apply` already allows. The usage text should say this.

Right now `RunCli` registers `yesOption` only for `apply`. The `CliContext` flag that carries "the user agreed" is set only when the command is `apply` and `--yes` is present. So `patch` has no way to hear consent. If it starts refusing oversized PIT_<PIT>.bmp files, nothing could override that. I'll register `yesOption` for `patch` alongside `lineLengthOption`, `plainOption` and `authorOption`. I'll widen the condition so the flag is true for either `apply` or `patch` with `--yes` set. Keeping one shared flag in `CliContext` seems better than adding a second, patch-only field: the meaning is the same, "proceed despite a warning". Other commands still never see it as set.

The kUsage line for `patch` gains `[--yes]` and a sentence saying that a file larger than the model's maximum is refused unless `--yes` is given. The size check itself probably lives in the patch command's code, perhaps reusing the replacement-size checks the GUI now uses in Load1Click. That still needs a look to make sure it actually reads the flag. Tests should cover four cases. `patch` with an oversized file and no `--yes` fails. The same run with `--yes` writes the patch. `--yes` is still accepted by `apply`. An in-limit file is unaffected either way.